Lowered output should mean what the OpenQASM 3 language says the source means, and the lowering tests should check that against the gates' real matrices. Today some expectations pin output that only happens to match what our importer reads. One example is `ctrl @ cx` written back unchanged, which the importer reads with a control missing. The expectations also keep bare top-level `gphase` lines and a plain phase gate where a named gate exists. The expected outputs should follow the language. Folder programs that the importer reads differently from the language should no longer count as lowering failures.

The table-driven lowering tests pin exact text for each row. Four of those rows fix output I no longer think is right. In `parameterised_definition_inlined_under_modifiers`, `ctrl @ g(0.5)` with `cx a, b` in the body comes out as `ctrl @ cx q[2], q[0], q[1]`. That leaves a modifier sitting on a controlled name. The language reads it as a doubly controlled x, but the importer loses a control on it. Lowering should spell out what the language means, so the expected line is `ctrl @ ctrl @ x q[2], q[0], q[1]`.

Two rows currently expect a top-level `gphase(...)`. One is the `inv @ sx` case in `inverses_and_powers`. The other is the `u3` case in `library_gates_the_importer_does_not_know`. A global phase on the whole program has no observable effect. The new unitary tests compare circuits up to one overall phase, so they prove nothing about these lines. Keeping them in the expected text would only pin an artefact, so the expectations drop them. I need to confirm that the lowering itself stops emitting them. I also need to check that a phase under `ctrl` still survives, because there it is a relative phase and matters.

In `fractional_powers_of_fixed_phases`, `pow(0.5) @ z` should come out as the named gate `s`, not `p(1.5707963267948966)`. The `inv @ pow(0.5) @ tdg` angle changes in its last digits to `0.3926990816987242`. That probably reflects how the power is now computed, not a change in meaning. The unitary tests will catch any real deviation. While editing this file I also move the `program_folder.hpp` include into sorted order.

The bigger question is the folder test `ImportsTheSameWhenLowered`. It checks that a program imports the same whether read directly or after `lower_qasm3`. That only holds if the importer reads the source the way the language does. For some valid programs it does not. In `ctrl_modifiers_on_controlled_names.qasm` the importer loses a control. In `modifiers.qasm` it drops U's phase under `ctrl`. In `cu_four_parameters.qasm` it ignores cu's fourth angle.

I could bend lowering to copy the importer's reading, but that would make lowered output wrong by the language. I could remove those programs from the folder, but then they would not be exercised at all. Instead I add a named set, `READ_OTHERWISE`, with a comment on each entry. These programs take the same branch as `OUTSIDE_THE_LANGUAGE`, which expects the two imports to differ. That way, if the importer is ever fixed for one of them, the test fails and reminds us to drop the entry. I keep it separate from `OUTSIDE_THE_LANGUAGE` because these programs are valid. The separation keeps the reason for each exception honest.

The correctness argument now rests on the new unitary test file. It compares the lowered circuit's unitary against hand-built standard gate matrices, against a reference lowering with `expand_library_gates`, and against the folder programs. For these changes it should pin several things. `ctrl @ cx` must equal a doubly controlled x. A controlled U must keep its phase, so a bare global phase is the only phase being dropped. cu's fourth angle must be honoured. `s` must equal the square root of z up to phase.